On the backup tab, the box for the local folder where backup files are copied has no way to browse for a folder. The administrator has to type the path by hand, and a mistyped or relative path is easy to enter. The box should get a button that opens a folder chooser, limited to folders, starting at the folder the box already names. The chosen folder should go into the box as its full path and be saved with "Gravar". Cancelling should leave the box as it was.

Today `Pasta_Arquivos_Locais_Edit` is a plain line edit on the backup tab. The printer and scale boxes on the configuration tab get inline action buttons in `Cria_Menu_Bandeja`, but this box gets none. I want the same pattern here: a `QAction` member `Pasta_Arquivos_Locais_Button` with the open-folder icon, wired to a new slot `Pasta_Arquivos_Locais_EditButtonClick`. That keeps it consistent with the existing buttons and gives the test a handle to trigger.

For the slot, I could have used the static `QFileDialog::getExistingDirectory`. Instead I build a `QFileDialog` instance with `Directory` mode and `ShowDirsOnly`, so the dialog is a real window the test helpers can find through `onNextWindow`. The starting directory is the box's trimmed text when it is non-empty and exists; otherwise it is `QDir::rootPath()`. If the user cancels, or the selection comes back empty, the box stays untouched. On accept, I run the first selected file through `QDir(...).absolutePath()` and `toNativeSeparators`. That way a folder picked by its relative name inside the dialog lands in the box as a full path. Saving still goes through the existing "Gravar" flow, so nothing else needs to change for persistence. The header gets the declaration and the member.

The dialog's buttons would show in English. The application should install Qt's `qtbase_pt_BR` translator at startup so "Cancelar" and the print dialog's texts appear in Portuguese. The screenshot test checks this and also captures the new chooser.

The behaviour test seeds an ini with the backup enabled and `Path` set to a temp directory holding a `copias` subfolder. First it cancels the dialog and checks two things: the dialog's directory equals the box's folder, and the text is unchanged. Then it selects `copias` by its bare name and accepts through `QDialog::accept`, as the Choose button does. The box must read the full joined path, and after clicking `Gravar_Configuracao_Button` the file's `Backup.Path` must hold the same path.